The per-connection write queue lives in the XMPP stream-text header, in the xmpp namespace. The TLS transport layer, which sits under the network code in the s2s namespace, therefore has to include the XMPP framing header just to name the queue that tls_flush drains. That is a layering inversion: the transport depends on the protocol text module. The queue should belong to the network layer, and the transport and its tests should name it there. Existing xmpp callers should keep compiling under the old names, so they don't all have to change at once.

Today tls_flush takes an xmpp::WriteQueue. The transport header includes s2s/xmpp/stream_text.h to get it, and its top comment says a session embeds an xmpp::WriteQueue. The WriteQueue struct is defined in stream_text.h next to the stream headers, escaping and error texts. It has its fixed buffer (kWriteQueueSize by default, with resize allowed while nothing is queued), filled/sent/written counters, a closed flag, and append, pending, consume and clear. Its append with the memmove compaction is implemented in the stream-text source. None of that is about XML framing. It is only here because it grew up beside the replies that get appended to it.

I'm moving the struct and its implementation into a network-level header, s2s/net/write_queue.h, inside fenra::s2s. I'm also moving kWriteQueueSize there. I'd rather move it than have the transport forward-declare something from xmpp, because the queue has no XMPP knowledge at all. In stream_text.h I'm leaving a using-alias xmpp::WriteQueue = s2s::WriteQueue and re-exporting kWriteQueueSize. That header includes the new one, so session code that still writes xmpp::WriteQueue keeps compiling unchanged. The alias names the same type, so nothing can diverge. The header's opening comment should stop claiming to hold the write queue.

The transport header then includes the new header instead of stream_text.h. The tls_flush declaration and definition take a plain WriteQueue, and the header comment is updated to match. The transport tests live in fenra::s2s, so they should write WriteQueue unqualified. They should no longer rely on the xmpp alias, otherwise the tests would still quietly depend on the XMPP header. Any other file that reached the queue only through stream_text.h probably still works via the alias, but I'll check for includes that now pull in more than they need.

The tests need no behavioural change. The existing cases should still pass against the moved type: round trips both ways, data beyond the read buffer, a retried write from the same offset, a full socket while appending, and ConnectionClosed/ConnectionReset from a plain flush. Together they show the move kept append, pending and consume semantics intact, including compaction under a pending TLS retry.